The misc options page fills its altitude-unit label, metres or feet, by loading the resource string through a global lookup. Options pages should get localized text from the string table handed to them with their settings. That keeps text lookup in one injectable place and the pages testable without global resource loading.

Right now CKOR_VANoptionsMisc::OnInitDialog calls services::LoadResourceString with kIdsMetresLabel or kIdsFeetLabel, depending on values_.metres, and passes the result to SetLabel. That is a hidden dependency on the global string-resource service. The same pattern is being replaced across the options pages and the position view. Here the page already holds settings_, and settings_ carries a strings member with a Text method. So I swap the call for settings_.strings.Text and drop the string_resources include. The compass, wind and events pages don't hold such a settings bundle, so they probably take a services::StringTable through their constructors instead. This page doesn't need that.

The metres/feet choice and the spin and variation setup around it stay as they are. A test should build the page with a stub string table and check that the altitude unit label shows the metres text when values_.metres is set and the feet text when it is not.